The MPI test program does not exercise several situations the job recorder has to survive. Some programs, and Fortran's bindings, call the PMPI_ entry points directly through wrappers of their own. A rank may exit before MPI_Finalize. A value may be recorded after finalize. Values may be NaN or infinite. The place where the job's record goes may be unusable. The existing test mode that makes a rank fail to render its values also no longer fits how values reach the merge. The test program should cover these cases so that a broken record or a lost value shows up in tests.

Today the program has a mode, "unreadable", that overrides `mekal_namevals_to_json`, finds the real one with `dlsym(RTLD_NEXT, ...)` and returns NULL once on rank 1, so that the merge sees a rank without its values. The recorder's merge now indexes an entry list taken from `current_values()` rather than a rendered JSON text. A JSON renderer failing is no longer how a rank lacks its values, so I drop that override, the `g_fail_render` flag and `<dlfcn.h>`. Nothing here exercises the other paths that now matter.

The wrappers now also cover the `PMPI_` twins and do the recorder's work once, whichever is reached first. To reach that path, I give the program, when built with `OWN_WRAPPERS`, its own `MPI_Init` and `MPI_Finalize` that call `PMPI_Init` and `PMPI_Finalize`. Its definitions probably take precedence over the preloaded ones, so only the recorder's `PMPI_` wrappers get called. A compile-time switch keeps one source and lets the test run both builds with the same modes.

I add three modes. In "blocked", rank 0 creates a directory named job.json after the barrier, where the job's record would go. `write_job_record` should then fail and rank 0's own record should stay; the test probably has to pick an output pattern that lands on that name. In "fail", rank 1 calls `exit(3)` before `MPI_Finalize` and the other ranks record "late". Rank 1's record should be complete with status 3. The others write their own record before waiting on the merge, so "late" should be on disk even if the merge never finishes. In "nan", "x" is NaN, +inf or -inf by `rank % 3`. With fewer than three ranks not every kind appears. The test should check that the records remain valid, however those values end up written.

Rank 0 also records "after" once `MPI_Finalize` has returned. The job's record is rewritten at the exit with what rank 0 recorded since, so the test should find "after" in it. With `OWN_WRAPPERS` the same outcomes should hold. The exit code stays 4 only for a bad thread level.